A plan file made of millions of tiny JSON values, such as "{},{},…", stays under the byte limit but makes the reader build a huge structure in memory. The reader should refuse such a file early. Recording should never write a file the reader would refuse.

Today the reader stops only deeply nested input. Besides the caps on the number of actions and answers, every other limit is on bytes: the file size, and the room kept for everything but the actions. Short values are cheap in bytes and costly in memory, so a file within the byte limit can still grow to hundreds of megabytes once read. I am adding a cap on the values the reader counts, kMaxFileValues. Every object, array, key and scalar counts as one. At roughly a hundred bytes per value, 250000 values keeps a read file well below 64 MB. I also add kFileReserveValues, room for the header and summary, beside the existing kFileReserveBytes.

The reader counts values as it reads them, which refuses a bad file after a few hundred kilobytes. Counting after the whole file is parsed would come too late. Recording has to use the same measure. The byte cost function becomes a cost in both bytes and values, and Check compares each against its limit. Answers a person gives are not known yet, so Check keeps room for the most answers allowed. Tests should cover a flood of "{}" being refused, and a plan recorded up to the limit that still reads back.